Closing the table window with the frame's close box while a game is still undecided ends the program at once, with no warning, and the game is simply lost. The player should first be asked whether to leave the game in progress, told that it will not be counted, and the question's default answer should be No, so that a reflexive Enter or a dismissed box keeps the game going. The table's title should also say which computer opponent the player faces, for example "Quintel — Classic".

Today closeFromFrame goes straight to Form_Unload. The tests pin that down: after the call dialog is up, closing from the frame sets quitRequested and unloads both the table and the dialog. Nothing checks whether a game is in play. I want to guard this path. If match.inPlay() is true, I ask "Leave the game in progress? It will not be counted." and return without unloading unless the answer is Yes. Once a game is decided the close should still go through unasked. The existing ask() defaults to Yes, and that is the wrong default for an action that throws away a game. So I need a question whose default button is No, a YesNoDefaultNo kind on MessageButtons, rather than reusing YesNo.

The test I'm renaming should show both halves. In the first half nobody scripts an answer, and the box falls to its default of No. The message text and the YesNoDefaultNo buttons should be recorded, the table and the dialog stay shown, and quitRequested stays false. In the second half I clear the messages, script Yes and close again. The program quits, the table and dialog unload, and no profile is written. The Qt window test needs the same two-step close.

The same work puts the opponent's name in the caption. Form_Load appends " — " and opponentTitle(), so the sign-in test now expects "Quintel — Classic". The status-line ending also adds cmdPlayAgain and cmdStop to the table. That changes the focus-order test: the two names follow the five dice, and the control count goes from 28 to 30.